The whole-number entry used for the plant's lag count stores its upper limit as a floating-point value, and that limit also leaks into the validity and clamping checks of ordinary real-valued edits. The lag-count range should be an integer bound from zero up to the maximum, with the zero lower bound documented.

Today `CRangedEdit::WholeNumber` takes an `int` max and puts it into `m_dMax`. That same double is then compared against in both branches of `IsValidText` and applied with `std::min` in `Read`, even for non-whole edits whose bounds should come only from `m_range`. So an unsigned parse is compared against a double, and real-valued edits carry a max check they never asked for. I want whole-number edits to hold their own unsigned bound, `m_nMaxWhole`, and take `std::uint32_t`. Real-valued edits then rely only on `isInRange` and `clampIntoRange`. `parsePanelUnsigned` probably has to return the same unsigned type so that `std::min` compiles, and that still needs a look.

In the settings range header, `kMaxLagCount` stays `PlantDynamicsSettings::kMaxLags`. I only note that the fewest lags is 0, which matches the `NotNegative` range that `WholeNumber` uses. Callers passing this `int` into the new unsigned parameter convert safely because it is non-negative. Tests should pin down that 0 and exactly the maximum are accepted and that max+1 is rejected and clamps to the max in `Read`. They should also show that real-valued edits are bounded only by their range. The test file needs `<algorithm>`.